Every test fixture and the fuzz engine wire up in-memory files by hand: build a file manager, build a memory repository, attach it, and hand the manager to the engine. This is repeated in many places. Setting up in-memory files should take a single step.

Right now the FuzzEngine constructor creates a KF_FileManager and a MemoryRepository, calls AddRepository, and passes the manager to the engine with SetFileManager. The same four steps appear in test fixtures for audio, lights, cameras, DX11 utilities, interpolation and the managed facade. Some fixtures build the repository with MemoryRepository(false). I want one test-support type that owns the manager and repository, takes that flag in its constructor, has an Install call that registers itself with the engine, and has GetRepository so fixtures can keep their m_pRepository pointer. That pointer can then be set in a member initialiser, as long as it is declared after the files member. The fuzz engine never touches the repository, so it only needs Install.

The FuzzEngine header's members, and whatever deletes m_pFileManager and m_pRepository, still need a look and an update. Install has to run after the TestEngine exists, and it does here. Tests should check that fixtures can still read what they write into the repository, and that the false flag keeps behaving as before.